The test helpers keep getting copied from suite to suite. Several tests each build their own row struct and loop to fill the books with entries. Several build their own pipe-joined text of the settings globals, each with a slightly different field list. Some also paste the same owner-settings SQL update. As a result the copies drift: one skips the company, another the password or logo. Comparisons can then miss a changed field. I want one shared way to do each of these jobs, and every comparison should cover the whole settings row.

Right now the BAS and report fixtures each declare a local Row struct. Both convert it field by field into a TestBooks::Entry. They differ in how includesGst is decided and in whether reference and description are set. The report rows carry it explicitly. The BAS rows derive it from the GST, giving 0 when the GST text is "0.00" and 1 otherwise. I'll add a shared TestBooks::EntryRow with includesGst defaulting to -1, meaning "derive from GST", plus default reference and description values, and an addEntry overload that does the conversion once. Both fixtures then alias Row to it and keep their brace-initialised tables as they are. One thing to check: BAS rows never set a description, so they now get the default "DESCRIPTION" instead of whatever the Entry default gave them. I need to confirm no BAS assertion depends on that.

For the settings text, the three local globals() helpers each list the globals by hand, and their lists disagree. I'll replace them with settingsRowText(programSettings). It is a free function over a SettingsRow that joins every field, including data version, company and password, with curGST at four decimals. That changes what the saveWritesRowAndGlobals expectation has to be. Rather than writing another hardcoded string, the test should copy programSettings, overwrite the fields the save is meant to change, and compare with settingsRowText. That way it pins down both that the changed fields moved and that nothing else did. The shared-books test's inline owner update also moves into fillOwnerRow.